Converting seconds counted on a recorder's wall clock into local calendar fields is written out twice: once in EvidenceTime's tick conversion and once in the map position seek. The copies can drift apart, and the year is narrowed to int without guarding against out-of-range values. The viewer's "sync all" action also repeats the seek-all sequence by hand. I want one shared path for each, with results that stay the same for every caller.

Today TimeFromTicks and MapPositionSeek::SeekTime each split seconds into days and time of day with FloorDiv, call CivilFromDays, then fill hour, minute and second. The only differences are their early returns. TimeFromTicks returns 0 for year 1970 and 1 for years before 1900. SeekTime returns 0 before 1900. Both pass the qint64 year through static_cast<int>. I will move the splitting into one static helper on EvidenceTime that returns CalendarFields and hands the full qint64 year back through an out parameter. That way each caller keeps its own year checks on the unnarrowed value. I could have made the helper return the year only inside the fields, but then a caller comparing against 1900 or 1970 would see a truncated value. Inside the helper I clamp the year to int's range instead of casting blindly, so the fields stay defined even for absurd tick counts. Negative seconds still go through FloorDiv, so time of day stays non-negative.

In CViewer, OnSyncAllAction repeats what SeekAll does, but over its own camera list. I will split SeekAll into a SeekCameras that takes the target list. I still need to confirm that SeekAll's body matches the hand-written sequence, including the AlignClock and PositionUpdate conditions. Tests should pin down the fields for a known instant and a negative one, the 1970 and pre-1900 returns, and a huge year that clamps while the out parameter keeps the true value.